The kill confirmation card only gets the port stopper, so it cannot look at the live ports list while it is open. It should have that list, so it can keep to the rows the panel actually shows. The panel's highlight should also be named for the row it marks.

Right now `KillConfirmationBackend` is built from a `PortStopper` alone, in `PanelController`, in the pieces harness and in several tests. The card can only work from the `PortInfo` passed to `request` or `requestAll`, and probably goes stale if the row changes or disappears while it is open. The stopper is built from the scanner, so the card could in principle reach the model through it. I would rather pass the scanner's `portsModel()` into the constructor as a second reference, so the dependency is explicit. Every call site then hands over the same model the scanner owns.

On the ports side, `highlightedPortKey` really names a row (the "4711-3000" value marks one holder's line), so I am renaming it to `highlightedRowKey`. QML bindings that read the old name probably need the same update, and that still needs checking. In this notification test, the default action must leave the highlight empty, and `VIEW_ACTION` must set it to "4711-3000".